Today `settings diff` reports a difference for things that `settings load` deliberately leaves as the relay holds them. These are mask bits that have no box in the window, and the relay's own address when `--include-address` is not given. As a result, a load that succeeds is followed by a diff that still finds differences. The diff should agree with what a load does. The help text should explain this, and `--include-address` should apply to diff as well.

The help for `settings diff` says it prints one line for each setting of FILE that the relay holds otherwise. Nothing in it mentions that load leaves some values untouched: mask bits with no box in the window, and register 80 unless `--include-address` is given. So diff counts those values, and "load then diff" does not reach exit 0. In the diff runner I am passing `options.includeAddress` into `Differences`, along with an out-parameter for an address that differs but is left uncounted. That uncounted address gets reported on standard error as "not counted". The help has to match this. The diff entry should say that what load keeps is no difference. The `--include-address` option moves from `kForLoad` to `kForLoad | kForDiff`, and its description needs to explain its effect under each command.

I am keeping one option instead of adding a separate flag for diff. With a single option, a user who loads with `--include-address` can diff with the same flag and get the same view. Edge cases to check: the address differs but no flag is given, so it is named and not counted and the exit code is 0. With the flag, it is counted and the exit code is 1. A test should pin down load-then-diff returning exit 0, and should confirm that the option parser accepts `--include-address` for diff.